The calls that only read midware tables (getting one entry, counting entries, getting all entries) currently wait whenever another process holds the database's write lock. In WAL mode readers should never have to wait for a writer, yet these calls stall behind unrelated writes and can fail with a store error once the busy timeout runs out. Plain reads should go on while another process is writing. A failure injected for a table must still answer the next read on that table, be used up by it, and leave the row unchanged.

Today getEntry, midware_get_entry_count and midware_get_all_entry each open a MidwareTxn(true), which is a write transaction, even though they only read rows. The reason is the failure-injection hook. notInjected calls txn.takeInjected, which deletes the waiting code for the table, and that deletion is a write. Because the transaction is begun for writing, it needs the database write lock. When another process has an immediate transaction open, the read call queues behind it and only gets going once the busy timeout allows, or gives up with MIDWARE_ERR_STORE.

Making every read a read transaction would break injection, because nothing could consume the code. Dropping the consumption for reads would change the meaning of the hook, since the existing behaviour is that a failure answers the next call on the table and is then gone. Instead I want to check first and escalate only when needed. I will open a read transaction and ask whether a code waits for the table using a query that does not consume it, injectedWaiting on the store side. If nothing waits, I run the call's body in that read transaction. If a code does wait, or the read transaction failed to open, I fall back to a write transaction so that takeInjected can use the code up. I will put this in one helper template, readCall, that takes the body as a callable. That way the three calls share it, and getEntry's body becomes getEntryIn so it can take the transaction as a parameter.

The scoping matters. MidwareTxn holds a unique_lock on the process-wide connectionLock, which is a plain std::mutex. The read transaction therefore has to be destroyed before the write transaction is constructed, or the second lock attempt on the same thread would deadlock. A nested block around the read attempt gives that ordering.

notInjected also has to know which kind of transaction it is in. In a read transaction it should skip takeInjected and return true. readCall only runs a body in a read transaction after it has seen that no code waits, and takeInjected is documented as valid only in a write transaction. The store therefore needs a writable() accessor that records the flag passed to the constructor. One race remains: another process could inject a code between the check and the body. In that case the read goes on normally and the code waits for the next call on the table. That is acceptable, because nothing is lost. The paths through admit and admitRow probably reach notInjected, so they pick this up without changes, but I still need to confirm that. I also need to check that finish and the explicit commit in the count path end a read transaction cleanly, because they now call txn.commit() on it.

The error mapping in midware_get_entry_count stays the same. A store failure from notInjected becomes -1, any other injected code is returned as is, and a null count pointer gives -1. midware_get_all_entry keeps its MIDWARE_ERR_INVALID check for a null count, or a null buffer with a non-zero size, and copies only as many rows as fit in size / rowSize.

For tests, I will open a second raw sqlite3 connection to midwareDbPath() and hold BEGIN IMMEDIATE on it. While that is held, a get, a count and a get-all should all succeed and return the row that was inserted beforehand. After that the second connection commits and closes. A second test should inject a code for a table with a row in it, check that midware_get_entry returns that code, and check that a following get returns the stored row. That shows the write fallback consumed the injection and the row was left alone.